PDF export can only draw text in the standard fonts' WinAnsi (cp1252) code page. Characters outside it, such as Cyrillic, Greek or other symbols, come out wrong in exported reports. Such characters should instead render correctly, in a matching regular, bold, italic or bold-italic face, whenever a suitable TrueType font is installed on the machine.

Right now the canvas's textOut and showText convert the whole string with text::toCp1252 and hand those bytes to the standard font, so anything outside the code page is lost. In the document header, unitsOf measures only cp1252 bytes, and the font cache keys the standard faces by name. I want the canvas to split text into runs. Runs the code page can show stay in the standard font, which keeps existing output unchanged. The other runs go in an embedded Liberation TrueType face with UTF-8 encoding, after which the standard font is restored. Embedding a Unicode font for all text would bloat every file, so I only reach for the fallback when a character needs it.

The document therefore needs a fallbackFont(name) that returns null when no font file is found, so the caller falls back to cp1252. It also needs a utfEncodings_ flag so UTF encodings are enabled only once per document, reset in newDoc. unitsOf must accept UTF-8 bytes for the fallback font. I also need a per-character width helper, unitsOfChar, so measurement stays consistent across mixed runs. Tests should cover mixed text and the case where no font is installed.